The drop-zone widget code repeats small pieces of logic that are written inline elsewhere in the library as well. The point-in-rectangle check for a frame's drop and for a drag hovering over a zone is written out twice. The zone texts read body and small font sizes straight from the theme and scale them by hand. Corner radii are set in hand-written loops. This is a cleanup pass. Each of these spots should say what it means and share the library's common helpers, so that future changes to hit-testing, text scaling or rounding stay consistent. Behavior must not change.

Today `take_drop` rejects a rectangle with a non-positive width, then tests whether the drop point (`d->x`, `d->y`) lies inside it with half-open bounds: inclusive at the left and top, exclusive at the right and bottom. `dragged_over` repeats the same test against `drag_x` and `drag_y`, joined with `qel_drag_hovering`. Both carry the same `r.w > 0` guard. The guard exists because a zone that has not been laid out yet has a zero rectangle and must not catch anything.

I'll pull that test into one static `contains(r, x, y)` function. It returns false for an unlaid zone and otherwise does the same half-open comparison. The bounds must match exactly, `r.x <= x && x < r.x + r.w`, and the same for y, so a drop on a shared edge between two adjacent zones still goes to only one of them. I keep it local rather than reusing a generic point-in-rect helper. The width guard is specific to this widget, and I'd rather not bury it in a shared function whose callers may not want it. The comment on `contains` records why the guard is there.

With that, `take_drop` folds into one early-return line. The order of checks does not matter there, since none of them has side effects. `dragged_over` becomes a single expression: the hover check first, then the hit test. The guard still rejects a NaN width, because `!(r.w > 0)` and `r.w > 0` both treat NaN as not laid out.

In `zone_texts`, the local theme pointer only exists to feed `qel_scaled(ctx, t->text_body)` and `qel_scaled(ctx, t->text_small)`. I'll switch to `qel_text_body_scaled` and `qel_text_small_scaled`, which other widgets now use for the same values, and drop the local. I still need to confirm that those helpers return exactly `qel_scaled` of the current theme's field, so the title and subtitle sizes don't shift.

The two range-for loops that set every entry of `n->radii` to half the badge or zone size become `qel_node_round(n, ...)`. I'll check that it sets all four radii uniformly. It should, given how the multi-select chip now uses it for the same purpose. The loops were the only thing here relying on `radii` being a range. No header changes are needed for this file, assuming the helper declarations are already reachable through what it includes. That is worth verifying when it builds.

For tests, the hit test is what needs pinning down, since all the other edits should produce identical output. A drop exactly on the left or top edge is taken, and one exactly on the right or bottom edge is not. A zero-width zone takes nothing even when the point matches its origin. `taken` or `consumed` still blocks a second zone. The drag-hover highlight follows the same edges and shows only while a drag is hovering. A visual check of the image drop zone's circle and the text sizes would confirm the rest is unchanged.